The HTTP layer has several private copies of the same two small string routines: one lower-cases ASCII text and one strips leading and trailing spaces and tabs. The request gate, the static file server, the client-address parsing and the machine-name lookup each define their own. These copies can drift apart without anyone noticing, so Host, Origin, Accept-Encoding, forwarding and cache headers could end up normalised differently in different places. I want one shared implementation used everywhere, with exactly today's behaviour kept: tabs and spaces only, ASCII only.

Right now this gate file has its own `Lower`, which copies a string_view and runs `std::tolower` over each byte cast to unsigned char. It also has its own `Trim`, which drops spaces and tabs from both ends and returns a narrower view. `OriginAuthority`, `Configure`, `HostAllowed`, `OwnOrigin`, `CrossSite` and `ForeignBrowser` all call them to normalise hosts, origins, `Sec-Fetch-Site` and `Referer`. The static file code has the same two functions. The client-address code has the same `Trim`, and the machine-name code has the same `Lower`. Six copies is the real problem. A fix in one place, such as trimming more characters or handling case differently, would not reach the others.

I'll add a small shared header, common/ascii_text.h, with `AsciiLower` and `TrimBlanks`, and point every caller at it. I could instead keep one of the existing copies and expose it from an HTTP header like http/client_address.h, which several of these files already include. But these routines are not about HTTP or addresses, and the project already has a common/ directory next to ini_file.h and my_str.h. Renaming them also avoids clashing with any `Lower` or `Trim` that might exist elsewhere once they leave anonymous namespaces. My_str.h may already hold something close, so I'll check it first before adding a file.

The shared versions have to match the old ones exactly. `TrimBlanks` must remove only ' ' and '\t', not CR, LF or other whitespace, and must return a string_view into its input. Callers rely on that: `HostAllowed` passes it straight into `AsciiLower`, `ForeignBrowser` keeps it as a view, and the client-address code stores views of hops in a vector while the source string is still alive. `AsciiLower` must take a string_view and return a new std::string. The machine-name constructor calls it with a char array from `gethostname`, so a plain string_view parameter covers that through implicit conversion. I'll make `AsciiLower` change only 'A' to 'Z'. Under the default C locale that is the same as the old `std::tolower` loop. It also stops a process-wide locale from changing how Host or Origin compare, and bytes at or above 0x80 pass through unchanged.

Every call site has to switch in the same step: this gate file, the static server's `TakesGzip`, `ParseHttpDate`, `TagMatches` and the `If-None-Match` check, the client-address `Parse`, `CanonicalAddress`, `ThrottleKey` and `ClientOf`, and `MachineNames`. Each file then includes the new header. Once the local copies are gone, `<cctype>` may no longer be needed in some of these files, and that needs a look. The build also needs the new header, plus a source file if the helpers are not inline, added to the common target.

Edge cases to keep behaving the same: an all-blank value trims to empty, so `HostAllowed` still lets an empty Host through and `ClientOf` still treats a blank X-Forwarded-For as missing. Interior blanks stay in place. A header ending in "\r" keeps it, as it does today. `OriginAuthority` still lower-cases both scheme and host and drops port 80 for http and 443 for https.

For tests, I'll pin the helpers directly. That means empty input, only blanks, mixed tabs and spaces on both ends, blanks inside the text kept, CR and LF not stripped, upper-case ASCII lowered, and non-ASCII bytes unchanged. I'll also check that `TrimBlanks` returns a view into the original buffer. At the gate level, a Host of " Example.COM " should still match a configured "example.com". An Origin of "HTTP://Example.com:80" should count as own-origin against Host "example.com", and a padded "Cross-Site" value should still mark the request as cross-site.